The unsolicited-line sorter gives the plain "AT" of a re-synchronisation its own special case, so that any ^S indication in its reply is set aside. That case should go. Nothing is lost, since "AT" is answered by "OK" alone and behaves like the between-commands case. The sorter's rule and the re-synchronisation caller should both treat it that way, and the tests should stop pinning the special case.

Right now unsolicitedLines builds answersNothing from command.empty() or command == "AT". That makes any ^S-prefixed line unsolicited when there is no command, and also when the command is the bare "AT". The only caller that passes "AT" is probably AtEngine::resynchronise, which sends a plain AT and expects "OK" alone. Special-casing a command string in the sorter is odd. A cleaner fix is for resynchronise to pass an empty command, saying outright that the bytes are sorted as between commands. The sorter then only needs the command.empty() branch.

The ^SBC row with "AT" in the ACommandsOwnPrefixIsItsAnswer table pinned the special case, so it goes. The existing ^SMGO row with an empty command still covers the between-commands path. Other prefixes, such as +CREG, go through their own branches and should not change. I should check that nothing else passes "AT" and relies on the old behaviour.